Copying or cutting a very large selection in a text view can exhaust memory and bring the whole program down. When there is not enough memory to copy the selected text, the program should keep running and leave the text untouched, so a cut deletes nothing. It should show a message that says nothing was copied. The clipboard path should also avoid making needless extra copies of a large text.

Today GUI::HandleNotification, on a copy (type 0) or cut (type 2) ClipboardNotification, takes r->GetSelectedText() into a const string. For a cut on an editable responder it deletes the selection, then hands the string to postCopy. postCopy takes a const reference and constructs a new ClipboardNotification, which copies the text again. The helper that finally sets the clipboard copies it once more through GetText(). Any of these allocations can throw std::bad_alloc, and nothing catches it. I will wrap the whole selection, delete and post sequence in a try block and catch std::bad_alloc. In the handler I call ShowMessageBox with the title "Cut" or "Copy" and the text "There was not enough memory to copy the selected text; nothing was copied."

Ordering matters for a cut. GetSelectedText runs before DeleteBackward, so if it throws, nothing is deleted. To shrink the window for later failures, I will make t non-const and move it through postCopy. That means postCopy takes an rvalue, and ClipboardNotification gets an rvalue constructor plus a TakeText for its last receiver, so the clipboard helper can move the text out instead of copying it. An allocation failure after the deletion is still possible in principle, but it is less likely once the copies are gone. The test should give an editor whose GetSelectedText throws. It should check that both copy and cut return true and log no delete. It should also check that the logged message contains "Copy", "Cut" and the full sentence, which probably means ShowMessageBox writes to the framework logger under test.